The pivoted incomplete Cholesky factorization pools candidate columns per pass, and each pass tops the pool up to the full refill size. Near the end of a factorization only a few steps remain, whether because the trace is about to drop below the tolerance or because the rank cap is close. Candidates still in the pool when the loop stops had their kernel columns computed for nothing. I want the pool to stop over-filling when few steps are likely left, so late passes waste less kernel work. Results must not change, only the cost.

Today `icf_choose` always takes the pivot `k` if it is not pooled already. Then, when `refill` is above 1, it asks for `refill - fill_slots.size()` more candidates, ranked by largest positive residual among positions after `k`. Nothing in that choice knows how close the loop is to its end. In the last passes the pool is refilled to `refill` anyway, and every slot left unused when the trace falls to `tol` costs a full column evaluation. With large refill sizes that can be a big share of the work in a short factorization.

I will put a `horizon` on `IcfWork`, meaning the steps that may still come with the current one counted. It defaults to all bits set, so if no caller sets it, behavior stays as it is now. In `icf_choose` I cap the target at `min(refill, max(horizon, 1))`. If the pool already holds that many, I skip the scan. Otherwise `want` counts up to the cap instead of up to `refill`. I thought about lowering `refill` itself, but that is a configured value and changing it would be a side effect that outlasts the pass. A separate guess that only trims the pool's size is cleaner. It also cannot change a pivot or a factor value, because the pivot is still taken exactly as before.

The guess comes from a small helper, `icf_steps_left(before, trace, limit)`. It extrapolates the last decrease linearly: (trace − limit)/(before − trace), plus one. A zero or negative decrease gives a NaN, infinity or negative value. So does a trace below the limit. The helper must fall back to "unbounded" in those cases rather than truncate garbage. I guard with `!(left >= 0.0) || !(left < 1e9)`, which also catches NaN. In `pivoted_icf` I seed `before` with n, the starting trace of a unit-diagonal kernel, and update the horizon after each step that does not end the loop. The matrix driver in the other file seeds `before` with `out.trace` instead and sets the horizon before each step. It also takes the min with `max_rank - k` there, since the rank cap is a hard horizon.

Tests should pin down that perm, rank and factors are unchanged for several refill sizes and tolerances, including a negative tol and a tol reached in one step. They should also check that the helper returns the unbounded value for non-positive decrements, and a small finite count for a typical geometric decay.